Segmented-control choices like "Single" and "Multi" reach assistive technology as plain push buttons. A screen reader therefore cannot say which segment is chosen. They should be exposed as radio buttons, so the chosen segment is announced as selected and the others as not selected.

The accessibility expectations table lists "segments.0" and "segments.1" with the role QAccessible::Button, even though each entry already records a checkable and a checked flag. A reader hearing "push button" gets no sense that these are mutually exclusive choices. Qt's radio-button role is the one that carries that meaning. Orca-style speech then reads "selected radio button" for the chosen one. Once the segment's QML accessible role is changed, I update both table entries to QAccessible::RadioButton. The names, flags, "Press" action and results stay as they are.

The host-reader test tabs to "Single" on the new Add Action page and expects a line that begins with "selected radio button". A plain substring match would also pass on "not selected", so the speech matcher needs a leading-^ prefix form that forces the match to the start of the line. The same checks cover the units page card and the unit sheet's "checked" choice. The Actions tab step moves into the switches test.